In the list control, Home, End, Page Up and Page Down only scroll the list. They never move the selection, so a keyboard user who jumps to the top or bottom, or pages through a long list, is left with the selection where it was, often off screen. The arrow keys already move the selection. The wanted behaviour is the usual one. Home and End select the first and last row. Page Up and Page Down move the selection by a page from the current selection. In each case the chosen row is brought into view with the caret on it. Also, when the list has focus, the arrow keys should move its selection rather than send focus to another control.

Today HandleKey handles Home and End by setting the vertical bar to 0 or to ScrollerPaneGetMaximum. Page Up and Page Down return false when there is no bar. Otherwise they shift the bar's value by ScrollerPaneGetPageStep, clamped to the range. None of these four touches the selection. The arrow keys go through ArrowKey. For a plain, non-extending move, ArrowKey hides the caret row, scrolls the target into view, calls SelectOnlyRow (unless the window is closing), then shows the caret. Separately, the control overrides TakesFocusOnClick and CanAcceptFocus but says nothing about whether arrow keys move focus. So whatever the base default is applies, and I need to declare that arrows belong to the list.

The four new keys should behave exactly like a plain arrow move, only with a different target row. So I'll pull that sequence out into a SelectByKey helper that takes a row, and let ArrowKey's non-extend branch call it. The shift-extend branch stays as it is: hide the caret, SetRowSelected, scroll, show the caret, with the IsClosing checks between the steps. The helper takes an int64_t and ignores any row outside 0..RowCount()-1. That lets callers pass arithmetic results without clamping at both ends. For End on an empty list, RowCount()-1 is -1, and it simply does nothing. Home keeps its scroll and then selects row 0. Page Up subtracts the page step from FirstSelectedRow, clamped at 0. Page Down adds it to LastSelectedRow, clamped at RowCount()-1. With no selection both are treated as 0 via std::max, so paging down from nothing lands a page in. Using the bar's page step rather than counting visible rows keeps the selection's jump matched to the scroll. I keep the bar scroll before the selection. ScrollRowIntoView then only corrects the position if the chosen row ended up outside the view.

One behaviour to keep: Page keys without a vertical bar still return false, so the owner can handle them. I'll also leave modifier handling alone; the 0x100 check still bails out first. In the header, I add the ArrowKeysMoveFocus override returning false, with a comment saying arrows move the selection, and declare SelectByKey. ArrowKey's target computation does not change.

Tests should pin down several things. Home selects row 0 and End the last row, each as the only selection, visible, with the caret on it. End on an empty list changes nothing. Page Down from a selected row r lands on min(r+step, count-1) with the bar advanced. Page Up from the first selected row clamps at 0. Page keys without a bar are not consumed. Shift+arrow in a multiple-selection list still extends. Closing the window partway through still stops the sequence.